The admin tool needs a few user-facing messages, each in English and German. First, when the configuration is saved while another program holds its lock, the save waits silently. It should say at once that it is waiting, naming the lock and giving the longest wait in seconds. Second, when Apply on the receive sheet meets an invalid port, the user should learn that nothing was saved and that his other edits are kept until he fixes the port. Third, the service page needs a short "not installed" state label. Its install hint should lose the embedded command placeholder so the command can be shown separately.

Today the text table has one service entry, ServiceNotInstalled. It carries the install sentence with a trailing "\n%s" for the command. The service page wants to show that command on its own, and it also needs a short state word. So I strip the placeholder from the sentence, in both languages, and add NotInstalledState. Every caller that still fills ServiceNotInstalled with a command must be found and changed. Otherwise FillText gets an argument with no slot for it, and I still need to check what FillText does in that case.

I also add ConfigWaiting and PortRefusedNoSave, taking the next free ids 30146 and 30147. Each one goes into kAllStringIds, since a completeness check probably walks that list. ConfigWaiting takes two values: the lock path and the seconds. SaveConfiguration fills these in its lock-wait hook, rounding CConfigLock::Wait() up. PortRefusedNoSave takes the rejected port text, and the receive sheet's CanApply uses it.

The German strings need care with the hex escapes. "h\xC3\xB6" is followed by "chstens", and "\xC3\xBC" by "bernehmen" and "brigen". These must be split into separate literals. If they were not, the following c or b would be read as part of the hex escape.

Tests should check three things. The waiting text shows once, and only when the lock really blocks. The port refusal names the typed port and leaves the sheet on the advanced tab with nothing saved. Every id in kAllStringIds has a row.